The BMS simulator can already pretend to be several packs on one line. Its stdin control, though, can only silence or revive every pack at once. Testing how the monitor handles one pack dropping out while the others keep answering needs a way to make a single pack, chosen by its ID, go silent and come back.

Today the stdin loop matches the exact lines "silent on" and "silent off". Each calls everyResponder to set faults().silent on every SlaveResponder. The app side now accepts --address lists like 1,3,7 or 1-4,9 and polls those packs in turn, so the simulator needs a control that picks one pack. I want "silent ID on|off". The exact "silent on" and "silent off" checks come first, so a separate branch can take lines that start with "silent " and have exactly two spaces. It parses the ID from the second section and sets the flag only on the responder whose address() matches. Going through everyResponder keeps the loop the same shape as the global commands.

Edge cases: any word other than "on" counts as off. A non-numeric ID becomes 0 and matches no pack. An ID that nobody answers to is quietly ignored. The help text needs a line for the new command. A test should start several packs, silence one, check that only that pack stops answering, then switch it back on.